Before pressing Save, the window gives no hint of what saving the marked stretch will do: whether it is copied as is, has some frames re-encoded, or is fully re-encoded and why. Users should see this cost on the bottom row, near the length, and it should update as marks change.

The layout file holds every control's rectangle as an inline constexpr QRect. It also holds the kSpots table, which gives each named widget its rectangle and an anchoring group such as kBottomRow, kRightColumn or kRightFoot. The bottom row now has lengthLabel at 26,319 and the button row starting at y 335. That leaves a strip to the right of the length label and above the buttons. A one-line cost text fits there. I'm putting kCostLabel at 90,318, 316 wide and 14 high. I'm giving it kBottomSpan and not kBottomRow, because the text is a full sentence and should stretch with the window width rather than only move. I'm leaving out the trailing true flag that lengthLabel carries. Its meaning needs a check against the Spot definition.

The window side creates a QLabel named costLabel with this geometry and a small 8.25 pt font. A reader object fills it whenever showSession runs. A test should confirm that "costLabel" resolves through kSpots and that its rectangle does not overlap lengthLabel or the buttons. The y range 318 to 332 ends before 335. The x start of 90 falls after lengthLabel ends at 83.